The serial link is a process-wide singleton, and free helpers such as ReadLinkSettings and DevicePathForPort all reach it. This forces tests to reset shared state in teardown and keeps tools from holding their own link. Callers should own and pass their SerialLink explicitly.

Right now this file ends with TheSerialLink(), a function-local static SerialLink, plus thin wrappers that forward to its methods: ReadLinkSettings, WriteLinkSettings, DevicePathForPort, UseFixedDevice, LastOpenFailure and WriteDevicePathForPort (which forwards to WriteDeviceForPort). Any caller can touch the global. So the port-name tests have to point it at a temp config.ini in setup and clear it again in TearDown, and the idle-CPU measurement also reconfigures that same shared object. I am removing the singleton and every wrapper instead of keeping them as a convenience layer. As long as the global exists, new code will keep using it.

Everything else has to change with it. RememberAdapter takes a SerialLink& and calls link.DevicePathForPort and link.WriteDeviceForPort. PortInUse goes away. The doctor command builds a local link::SerialLink, only for its config.ini side, and includes link/seriallink.h instead of seriallink_api.h. The thread tests and the idle tool reach the serial side through DriveLink::serial(). Tests should hold their own SerialLink member. They should still pin down that RememberAdapter writes the by-id name and returns 1 for ports with no stable name.